On Linux the installer's command line still describes and reports the old arrangement, in which capture permission (cap_net_raw, cap_net_admin) is put on Quarn_Test and quarnctl themselves. The driver on this machine is now a separate capture helper, installed with sudo into /usr/local/libexec/quarn with cap_net_raw alone and usable by the group quarn. The usage text, the root-needed message and the output of --status and --install should describe that arrangement. --status should tell the user whether they may capture. A successful install should tell the sudo user that they joined the group and must log in again.

Today RunCommand builds either a DriverInstaller for the emulated Windows host or a CapabilityInstaller for this machine. It holds the installer only through the Installer base pointer, runs the requested mode and prints the final status text. Without an emulated host, a refused privilege prints a complaint about "the programs' capture permission". The usage string says the same thing. All of that wording now misdescribes what CapabilityInstaller does, since it installs a root-owned helper with cap_net_raw for the group quarn and takes the capabilities off the two programs.

Status and group membership are the new things a user needs to see. Only the machine installer can supply them, so I keep a raw CapabilityInstaller pointer next to the owning unique_ptr. I take it from the concrete object before moving ownership into the base pointer, which avoids a dynamic_cast or widening the Installer interface with Linux-only queries. The pointer stays null in the emulated case, and every new output checks it.

For --status I print each line of machine->Report() after the status line. For --install I print the join notice only when the install succeeded and AddedUser() is non-empty, because running as root without sudo leaves no user to add. The refusal check against the PrivilegeNotObtained texts stays as it is. Only its message changes, to "installing or removing the capture helper needs root (sudo)". The exit code is still 0 only when ok is true.

Tests should pin down several things. The emulated path must print no report and no group notice. --status on the machine must print the report lines after the status. A failed install, or one with no sudo user, must print no join notice. A refused run must print the new root message on err.